When a conversion writes to a window's stream, the worker that parses also writes each block's output, and that write can block for a long time waiting on the stream's reader. While it blocks, Cancel or closing the window cannot stop it cleanly, and messages can be counted as written before anyone has actually taken them. The stream should be written by a thread other than the parser's, and a stop should end a waiting write. Messages should count as written only once their write is known to have succeeded. A stopped or failed write should leave no gap that later output could hide.

Today FlushOutput writes whatever the block gathered straight to Context.OutputFile with WriteAll, on the parsing thread. On failure it takes PendingAscii and PendingBinary back from the written counters, clears PendingNames and calls HandleWriteError. On success the names go to CountLogWritten. WriteOutput refuses anything further once WriteError is set. That is fine for a regular file. For a stream whose reader may not drain, though, WriteAll can block the parser indefinitely, and StopWorker and CutRunShort only call Terminate, which a blocked write never notices.

My approach is to keep the parser from writing when Context.HandOutputOver is set. FlushOutput moves the pending bytes, names and counts into a Handed store and returns true. Another thread then calls WriteHandedOutput with a stop flag. That call uses WriteUnlessStopped, so a stop ends the wait with ECANCELED, and it records the error and that the write happened. Back on the parsing thread, SettleHandedOutput decides the outcome. If the write succeeded, the names reach CountLogWritten. If not, the handed counts are subtracted again. I could have put a lock around a shared write and kept writing on the parser, but then the parser would still wait on the reader, which is exactly what has to stop. Keeping all counter and error bookkeeping on the parsing thread means the writer only touches Handed.Names, Bytes, Error and Written, and only while the parser is idle.

Edge cases need care. A real failure keeps the error through HandleWriteError, but only if WriteError is still 0. A write ended by a stop, or never done at all, is not a fault of the destination, so it sets a new WritesStopped flag and leaves WriteError untouched. Either way nothing more may follow, because later messages after a gap would make a damaged file look whole. For that reason WriteOutput also refuses when WritesStopped is set. FlushOutput settles any already-written handover first, and if writes are dead it takes the new pending messages back and returns false. The takeback logic is shared with the direct-write failure path in a TakeBackPending helper, which now also zeroes the pending state. The Handed buffers are cleared after settling so their storage is reused.

Elsewhere, the header needs the flag in DispatchContext, the new declarations, HasHandedOutput and WritesWereStopped. ClearWriteError must reset WritesStopped and Handed for a new run. The run controller has to call StopStreamWrites from StopWorker, CutRunShort and the renamed InterruptWait so that a waiting write actually ends. It probably also needs to decide HandOutputOver per destination, with regular files still written directly.

A test should check several things. Handed-over output is not written by FlushOutput, and its names are not counted until settled. After WriteHandedOutput and SettleHandedOutput the names appear and HasHandedOutput is false. A write to /dev/full takes back only its own message, leaves WriteError at ENOSPC and requests one stop. A full non-blocking pipe written with the stop flag already set takes the messages back with no error and sets WritesWereStopped. After that, a further FlushOutput returns false without handing anything over or changing the counters.